The application no longer shows users the "Failed to get data for" error. The help document should stop describing an error they can never meet, and the check on the built help PDF must stop requiring that text. If it still requires it, bringing the help up to date breaks the build check.

HelpDocument.BuiltBesideTheExecutableAsARealPdf reads the PDF built beside the executable. It loops over a fixed list of topics and expects Content to contain each one. The list covers the connect, import and export words, the relay simulator name and path, dialout, the shortcuts and the user-facing error texts. "Failed to get data for" is one of those error texts. The help section for that message is probably being dropped along with the message itself, so this expectation would fail even though the document is now correct. The fix is to delete that one entry from the list.

I considered flipping it to an EXPECT_FALSE so stale text can't creep back. I'm not doing that, because nothing else in the test guards against leftover topics in that way. The one existing negative check is the "./run" one, which has a different purpose. The other error strings, such as "Unable to open com port (Error:" and "WriteFile function failed (Error:", stay required. The test should keep pinning exactly the messages users can still see.